When a WAV recording reaches its largest length (4 GiB of samples), the recorder stops as it should, but the samples that still fit never reach the file. They are dropped, and the file ends short of the limit. All bytes up to the limit should be written and none after it. The recording should then stop with the message "Die WAV-Datei hat ihre größte Länge (4 GiB) erreicht."

Today `RecordBytes` works out the room left under `WavLargestData`, cuts `count` down to it and queues those bytes in `Waiting`. In the same step it sets `Recorder.Problem`. That flag is the trouble. `KeepRecording` only writes while `Problem` is empty, and `StopRecording` only flushes `Waiting` when `Problem` is empty. So the bytes just queued because they fit are thrown away with the rest. `Problem` serves two jobs here: "something failed, write nothing more" and "the file is full, take nothing more". Only the first should block writing.

I'll add a separate `Full` flag to `RecorderState`. `RecordBytes` sets it on truncation and refuses all later input once it is set. `KeepRecording` treats `Full` as a reason to stop going. `StopRecording` still flushes `Waiting`, and only after that clean write does it set `Problem` to the size message, so the reason reaches the caller. The RIFF pad byte logic stays after the flush and still sees the right `Written`.

The test fakes `Written` to ten bytes short of the limit. It sends a chunk that fits, then one that overflows, then one that should be ignored. It should check three things: the file holds exactly ten data bytes after the header, they match the first ten sent, and the length field at offset 40 reads `WavLargestData`. It should also check that `KeepRecording` returns false with the message and that recording has stopped.